On boards that lack the Jetson hardware video elements, non-VP8 video still takes the hardware pipeline path, so stream setup fails there. When the hardware elements for a video codec are not installed, the SDK should fall back to software elements, so it works on those platforms too.

Today Utility::NeedUseSoftwareElements returns true only for audio (mediaType 0) or VP8 (codec 0). Every other video codec is assumed to have Jetson hardware elements, whether or not they exist on the machine. On a platform without them, the pipeline is probably built with elements that cannot be created. I keep the audio/VP8 short-circuit as it is. For everything else I ask media_elements::HardwarePlatform::UseHardwareVideo(codec) and return its negation. This puts the platform check in one place that other callers can share, instead of probing GStreamer inside this utility.

The header comment should now say that software is also chosen when the Jetson elements are missing. UseHardwareVideo has to be keyed by codec, since elements may exist for one codec and not another. Whether it caches its probe still needs a look.

Tests should pin down three things. Audio and VP8 always return true. Another video codec returns false when the hardware is reported present. The same codec returns true when it is reported absent.